When a report's background or a picture box points at a picture file whose header claims an enormous size, page rendering should not try to build or draw it. Such a picture should be left off the page, whether it is the background or a box's picture. Everything else on the page should come out exactly as it would with no pictures set. A few bytes in a template should not be able to stall or exhaust printing.

The page renderer draws a report's background image and, for picture boxes, the image chosen by imageIndex from the box's images list. Other parts of the work point at picture decoding being limited to a sane declared size, so that a tiny file claiming a huge picture decodes to nothing. The output side needs to rely on that, and to show that an empty decode leaves no trace on the page. I need to check that the renderer skips a null picture cleanly rather than drawing a placeholder or scaling something empty. That goes for both the background path and the picture-box path, which may load pictures differently, so I have to check both.

The test should pin this down by comparison, not by counting. First it confirms that a normal blue picture really fills the box region when used as both background and box picture. Then it renders a page with no pictures at all and checks that it has no blue. Then, for every entry in the shared list of oversized pictures, it requires the rendered page to equal the picture-less page pixel for pixel. I build each page by turning the red "box" control into a picture box, so the same WaybillReport fixture covers both paths. The oversized samples come from a shared test-support header, so the same cases run here as in the codec and template-picker tests.